The uncached reader opens a file twice: once normally, then again for direct reads. Nothing lets a test check that a different file put under the name in between is refused rather than read. A deterministic way to exercise that window is wanted.

Today `UncachedRead` opens the path, keeps its `stat` as `plain`, and, when the pages cannot be dropped, `goDirect` opens the same path again with `O_DIRECT`. Another program could rename a different file onto the name between the two opens. `goDirect` is handed `plain`, so it probably compares identities after the reopen, but that window is microseconds wide. No test can hit it by timing. I add a file-local `std::function` that `goDirect` calls, if it is set, just before the `O_DIRECT` open. A setter for it is declared in the header only under `__linux__`. I prefer this to LD_PRELOAD tricks or a constructor parameter because it leaves the public constructor alone and is empty by default. It is process-global and not synchronised, so only tests should set it, and they must clear it again with an empty function.

The test first has to force the direct path. It skips when the folder's file system refuses `O_DIRECT`. It then mmaps and mlocks the file so its pages survive the advice to drop them, and skips when `RLIMIT_MEMLOCK` forbids the lock. The hook renames a 'Y' file over the 'X' file. The test pins the exact error text "the file was replaced while it was being opened", so neither the other file's bytes nor a silent fallback pass.